A bitmap whose header claims a large picture within the size limits is still accepted when the file is only a few bytes long. Decoding it then costs the whole picture's memory for nothing. Uncompressed bitmaps whose rows the file cannot hold should be refused as invalid before decoding.

Today BitmapFileLimit reads only the 64-byte head. It refuses a bad signature, an unknown info size, and sizes beyond MaxPictureSide or MaxPicturePixels, then returns how many bytes the file may use. It never sees the real file length. So a 60-byte file claiming 8000 by 8000 at 24 bits passes and goes on to the decoder, which probably allocates the whole picture. I will give the function a FileSize parameter and update the declaration and its comment. DecodeBitmap passes Data.size(), and LoadBitmapFile passes the length it already reads with GetFileLength.

The check can only apply to rows stored as they are, meaning compression 0 or 3 (bitfields). Run-length data may legitimately be much shorter than the picture. The old OS/2 header has no compression field, so I leave Compression at 0 there. The file has to reach Offset plus RowBytes times (Height − 1) plus the last row without its padding, (Width × Bits + 7) / 8. This allows for writers that drop the final padding. Tests should refuse an 8000 by 8000, 24-bit header padded to 60 bytes. They should also pin the boundary on the small sample: a FileSize that keeps all of the last row's 39 bytes passes, and one byte less throws EConvertError.